The benchmark's header comment covers idle slot counts 0 and 8 for the scheduler's per-tick CPU, but not the 64-slot case. A reader can't tell whether 64 slots were forgotten or left out deliberately, or where that number is measured. The comment should say so.

The file's opening comment describes what it measures: GET /status throughput and p99 latency at 1, 16 and 64 clients, and scheduler CPU per tick with 0 and 8 idle listening slots on a regtest node. It gives no reason why the slot count stops at 8 while the client counts reach 64. Opening slots against the built program goes one command per tick, so reaching 64 would take about half an hour. That is too slow for a run meant to be bounded in time. The 64-slot figure is probably measured in process by bench_serve_tick. I'll check that benchmark actually covers 64 slots before pointing to it by name.

I'm changing only the comment. Running 64 slots here would break the time bound, and hacking the program to open slots faster would stop it measuring the real build. I'll put the note inside the existing parenthetical next to the regtest skip. The line about all traffic being on 127.0.0.1 stays as it is. The code doesn't change, so there is nothing new to test.